When the page turns between portrait and landscape, a grid that covered the whole page keeps the old page's size, so it no longer fits the new page. A whole-page grid should follow the turn to cover the whole new page. A grid area the user set themselves must stay as it is.

Today ResetGridArea can set the area to the whole page for a given orientation, and ResetGrid uses it for new documents. Nothing runs when the orientation changes afterwards, so a default whole-page area stays sized for the old page. I want a function that takes the old and new orientations. It checks whether the area is exactly origin 0,0 with width and height equal to PageSizeMm of the old orientation. If so, it calls ResetGridArea for the new orientation and reports that the area changed. I compare through GridFieldValue rather than comparing the strings, so "00" or "+0" still count as the whole page. When `from` equals `to` it returns false and leaves the settings alone.

The dialog needs a FollowOrientation method that applies the result only when the area changed. Whatever reacts to the page turn probably has to call it; I still need to check where that is. The tests must pin down several things. Spacing survives the turn, and turning back restores the portrait size. Any area that only touches an edge is kept. An area that already matches the target page is kept. A non-numeric field is kept.